Today the server takes any value set in QUARRYTIDE_ADMIN_TOKEN or QUARRYTIDE_METRICS_TOKEN, even something like "4821" or "s3cr3t", and starts with it. A token that short can be guessed, which defeats the point of requiring one. A configured token with less than 128 bits of randomness should stop the start. The error should name the setting at fault and tell the operator how to make a good token, for example with `openssl rand -hex 32`. Tokens the server generates itself are not affected. Properly long configured tokens must keep working, surrounding spaces still trimmed.

Right now `read_tokens` reads the two environment settings, trims surrounding whitespace, and uses whatever is left. It refuses nothing, so a four-digit admin token is accepted as readily as a long random one. The existing test that checks the setting replaces the token file even uses "set-token" and "metrics" as values. Under the rule I want, both of those would be refused.

I need a floor of 128 bits, and I have to decide how to estimate the bits in a string the operator chose. Full entropy estimation is overkill and would be hard to explain in an error message. I'll use the character set instead. A token made only of hexadecimal digits, in either case, counts 4 bits per character, so it needs 32 of them. That matches the `openssl rand -hex 32` advice, whose 64 digits clear the bar easily. Anything else counts about 6 bits per character, like base64, so 22 characters (132 bits) pass and 21 (126) fail. This is generous to low-entropy strings of letters, but it is predictable, and it catches the real mistakes: PINs, words and short passwords. I would rather not demand a particular format, because operators already have tokens from password managers and other tools.

The edge cases sit at the boundaries, and the test should pin exactly those. "abcdefghijklmnopqrstu" (21) must be refused and "abcdefghijklmnopqrstuv" (22) accepted. A 31-digit hex string must be refused even though its 31 characters would pass the 6-bit rule, because all-hex input gets the stricter count. 32 hex digits with mixed case must pass. The length is measured after trimming, so " set-token-of-22-letters " counts its inner characters only.

The two settings are checked independently. A good admin token with metrics set to "s3cr3t" must still fail, naming QUARRYTIDE_METRICS_TOKEN. An unset admin token, which falls back to the generated file, with a 31-hex-digit metrics token must also fail on the metrics setting. When both are set, the admin check comes first in practice. Every case I list has at most one bad setting, so the test does not depend on the order.

The refusal returns an error from `read_tokens` rather than a token set. Its full text through `fault_chain_text` is the setting name followed by "is too short to resist guessing: use at least 128 random bits, such as the output of `openssl rand -hex 32`". The test asserts that exact string and runs in English through `InLanguage`, so the message probably needs a translatable entry as well. The table-driven test sets or unsets both variables per case, so one case cannot leak into the next, and it uses SCOPED_TRACE to show which pair failed.

Beyond the new test, I have to lengthen the values in the existing replacement test to 22 or more characters. Here that means "set-token-of-22-letters" and "metrics-token-of-22-ch", while the start-line assertions stay as they are. Other tests across the project that set short tokens through the environment probably need the same treatment, and I still need to look through them. Generated tokens come from the random source and are already long, so that path should be untouched.